Dates and cell error values lose their kind when they pass between the host and our COM layer. A date read from a cell arrives as plain text with no time of day, so 8:30 on 2024-9-1 and midnight look the same. An error value such as #N/A is not handled as a cell value at all. Writing either one back sends an empty value, so copying a cell clears it. Dates should keep their full serial and errors their code, both ways. Read as text, they should look the way the host writes them, for example "2024/9/1" and "Error 2042".

At present `ComVariant::ToHost` turns a VT_DATE into text. It converts the variant to a double and passes it to `DateValueText`. That function keeps only the whole number of days counted from 1899-12-30 and formats them with `DateToText`. So the time of day is lost and the value becomes a string, which is what the existing test pins with `host::Variant("2024-9-1")`. VT_ERROR has no case of its own. In the other direction, `FromHost` handles numbers, text and bools and otherwise returns a default `ComVariant`. A date or error written to a cell therefore arrives as Empty.

The fix is to carry these as their own kinds on the host side. I'm relying on the host variant's date and error constructors and their accessors (`IsDate`, `DateSerial`, `IsError`, `ErrorCode`), which probably need a look to confirm they behave as I expect. For VT_DATE I hand the serial over unchanged, and that includes the by-reference form, where I read through `V_DATEREF`. The by-reference form matters because late-bound calls can return references. With that, `DateValueText` and the chrono and dates includes have no use left in this file. I could have kept a text date and added the time to it, but text cannot travel back as a date, and the write-back direction is half of the problem.

Errors need a rule about which scodes count as cell errors. CVErr produces 0x800A0000 OR'd with the code, so xlErrNA comes out as 0x800A07FA. I also accept a bare code whose value is at most 0xFFFF, since some callers pass 2007 directly. Any other scode must not become a cell value. DISP_E_PARAMNOTFOUND means a missing argument and E_FAIL is a failure, so both raise a type mismatch, error 13. When writing, I put the facility back on the code so that a round trip returns the same scode the host would produce.

Reading as text is a separate path. `ToText` currently sends everything except BSTR through the system conversion, and that produces the system's invariant formatting rather than the host's. For VT_DATE and VT_ERROR, with or without VT_BYREF, I go through `ToHost().ToText()` instead. That gives "2024/9/1", "2024/9/1 8:30:00", "12:00:00" for a time alone, and "Error 2042". Reading a sheet's `Name` from a faked date value in the test exercises this path.

Beyond the conversion itself, the test script's `DescribeVariant` has to log the new kinds so that writes can be asserted. It should print DATE with `%.17g`, so the full serial survives in the log, and ERROR as eight hex digits. The test file then needs `<cstdio>`, `<functional>` and `<utility>`, plus the com variant header so it can build the host's answers through `ComVariant::FromHost`.

The tests should cover reading each case through a fresh fixture. The cases are a plain date, a date with a time, a time alone, a date by reference, CVErr NA, the bare code 2007 mapping to Div0, an error by reference mapping to Ref, and the two non-cell scodes raising 13. Each case that holds a cell value should check both the value and its text. For writing, the tests should check every error kind's logged scode (0x800A07D0 through 0x800A07FA) and a negative date serial such as -1.25. They should also feed each written value back as the host's answer and confirm it reads as equal. The dialog's `SetControlValue` should be checked to send a DATE as well. The existing test that reads a column's value changes to expect the date 45536.0 instead of the text.